The chord-in-the-gap check of a spatial KT joint with circular hollow sections is not pinned down by any test. Braces 1 and 2 lie in one plane and brace 3 in the other, at an angle φ. The shear beside each brace then has a component along the bisector of the planes and one across it. The check should combine them as a vector, take the larger gap section and divide by the spatial factor µ. The printed numbers must also give back the printed results when recomputed. An engineer checking the printout by hand should arrive at the same figures.

The KT tests already cover a planar joint whose chord carries brace 3 on its face together with the compression brace. What is missing is the same joint made spatial, with `spatial = 1` and `spatialAngle = 90`. The KK test elsewhere covers braces that pass the gap in both planes, with factor 2 and absolute values. The KT case is different. Each gap section has one brace, and its force is split by φ/2. The part N·sin θ·cos(φ/2) adds to the chord shear in the bisector. The part N·sin θ·sin(φ/2) stands across it. The section's shear is √(Vz² + Vy²), and I want a test that fixes that form, both in the values and in the printed formula.

I build the joint on the planar one's dimensions. The chord is 168.3 × 10 S355, the braces are 88.9 × 5 at 45°, and the gap is 20. Brace 1 carries -150 kN, brace 3 carries -60 kN, and N0l is -900 kN. N0r and V0r come from equilibrium along the chord and across it in the bisector. As a result, both gap sections carry N = -1006.07 kN, and the tie in the max is deliberate.

On the shear side, the section beside brace 1 gives Vz = Vy = -75 and 106.07 kN. The brace 2 side governs. With N_pl,0,Rd = π·1583·355 and V_pl,0,Rd = 3166·355/√3, U is (N/N_pl)² + (V/V_pl)². The test compares RESULT_GAP_N0_ED, RESULT_GAP_V0_ED and RESULT_U_JOINT against U/0.9. The µ of 0.9 for a spatial K joint is the same one the KK test uses.

The subtle case is the printout. With N2 = +200 kN, Vz prints as -117.43 and the root gives 154.24, which is consistent. With N2 = +210 kN, the true Vz is -117.426. Printed to two decimals, -117.43 together with 105.00 gives 157.5272, which rounds to 157.53, while the result prints 157.52. The other files follow the same rule: printed inputs carry the decimals that give back the printed result, as with the 0.4682 of the cross joint and the A_v line of the RHS K joint. So for this case I expect Vz printed as -117.426. I run both loadings in one table-driven loop with SCOPED_TRACE on N2. Each entry holds the expected V, the U, the text of the brace 2 term, V as printed and U as printed. This keeps the two-decimal case and the three-decimal case side by side.

For the expected text, a small lambda builds the symbolic term of each side: the bracket with V0l or V0r, the sign, N·sin(θ)·cos(φ/2) squared, plus N·sin(θ)·sin(φ/2) squared, under the root marker. The side of brace 1 uses "+", and the side of brace 2 uses "-", as in the KK formula. I check five lines:
- the heading for the spatial KT joint with gap,
- the N max line,
- the V max line,
- the design values in section I-I and the utilisation line with "< 1" and kOk.

The expected values are computed in the test from std::cos(M_PI/4), std::hypot and std::sqrt, so the file needs <cmath>. Tolerances are 1e-6 on the forces, 0.1 N between the computed V and the table value, 1e-5 on U, and 1e-9 on U_JOINT, since that is exact arithmetic. Whether the production code already prints the third decimal of Vz when it is needed, or resolves the shear this way for KT joints, still needs a look. If it does not, this test will show where it falls short.